Several hook behaviours have no test coverage today, and each is easy to get subtly wrong. With GP_hook_onlywalls on, the hook should hold only on the world and on an entity named exactly func_wall. An instant hook that hits nothing should attach nowhere, should count as a refused fire for the wait, and should leave no entity behind. A hook still in flight when its owner disconnects should go with him. A round start should free every slot up to the last one. Round lines should count only when logged at at_logged. These behaviours need to be pinned down.

The existing fire tests check the touch refusals, the instant hook hitting a wall or the sky, and release at death, hold timeout and disconnect for an attached hook. Each of the cases I want to cover sits at a boundary that the current tests step around. I need to confirm the present code against each one rather than assume it, and any test that fails points at the fix that has to go with it.

For GP_hook_onlywalls, the risk is in how the classname is compared. A prefix compare would let func_wall_toggle through, and a case-insensitive compare would accept FUNC_WALL. I'll loop over a table of classnames that includes worldspawn, func_wall, func_wall_toggle, a few doors and trains, and FUNC_WALL. Each class gets a fresh HookSession, with the setting at "1" and then at "0". For worldspawn I touch with edict 0. For the others I make a solid entity. The expectation is MOVETYPE_NOCLIP and Attached when the class is a wall or the setting is off, and MOVETYPE_BOUNCE otherwise. Running the "0" pass too keeps the test from passing merely because nothing ever attaches.

An instant trace that misses reports the world at fraction 1. If the code checks only "hit the world" and not the fraction, it would anchor the player in empty space at the trace's end and start a pull. I'll cover this with GP_hook_sky at 0 and at 1, in a cleared world and with the player placed above the room aiming up. A preliminary assertion that the trace really returns fraction 1 makes sure the setup is what I think it is. After the fire there should be no hook, no beam, no attachment and no vertical velocity. After one frame the entity count should be back to where it was, because an entity is probably created for the fire and has to be removed. The miss also has to start GP_hook_wait. I place solids in the aim right away, check that an immediate +hook does nothing, then check that it attaches after 0.5 s.

The disconnect test that already exists covers only an attached hook. A hook still in MOVETYPE_BOUNCE may be tracked differently, so I'll fire, run one frame, assert that it is still flying, and then disconnect. Both entities should then be freed or marked FL_KILLME, HookCount should be 0, and no beam should remain live. A new player joining into the same slot should be able to fire at once, which rules out leftover per-slot state such as the wait.

For the round start, the loop over players is where an off-by-one would hide, since slots run from 1 to maxClients inclusive. I'll fill every slot with maxClients set to 1, 2 and 5, and assert that the last id equals maxClients. Every player gets attached with the instant hook, and after logWorldEvent("Round_Start") no slot should have a hook or a beam left.

Round events come from the game's server log, so only at_logged lines should count. I'll call the engine's pfnAlertMessage at each of the other levels with the Round_Start, Round_End and restart texts and check that the hook stays attached. I'll also check that no "Round Start!" console alert has been emitted. A single at_logged Round_Start should then release the hook and emit that alert exactly once. A matching Metamod-side test probably belongs next to it, checking that the alert hook sets MRES_IGNORED for the other levels and MRES_HANDLED for at_logged.